The "Browse Files" button in the key moments import area draws white text on a bright blue that is hard to read. The label should meet the usual contrast bar for normal-size text while keeping the same blue accent look, so the main import action stays legible.

In the KeyMomentsView drop zone, the `browseFiles` push button has a fixed style sheet: background #007aff, white text, 6px radius and 8px/16px padding. By my own calculation, white on #007aff comes to roughly 4:1. That is under the 4.5:1 usually asked of text this size. The hue is fine; the blue is just too light behind white. I want to darken it to #0064d2, which by the same calculation gives roughly 5.6:1 and still reads as the same accent blue.

I am considering a palette-driven color, like the red that destructive buttons now take from their window's palette. But this button always paints its own background, so one fixed darker value keeps its contrast against its own white text in both light and dark themes. Only the background color changes; the text color, radius, padding, tooltip and click handler all stay as they are. I should search for other places that use #007aff with white text and fix them too. A test could check the `browseFiles` style sheet, or better, the contrast ratio between its background and its text.